The taximeter test that prices the trial's first ride reads the city route file and turns its points into timed fixes by hand: north and east metres from the base point, a speed from each second's move, and a cut after the third stop. Other taximeter tests will want rides taken from route files in the same way, and each private copy of this conversion could drift from the others. The conversion should live in one shared place, and this test should get exactly the same rides and prices as before.

Right now trial_first_ride finds the source root through MORVIK_SOURCE_DIR and calls read_route on tools/gps_receiver/city.route. It converts each point's latitude and longitude into north and east metres from base_latitude and base_longitude, using a metres-per-degree constant and a cosine for east. The speed is the metres moved since the previous row times 3.6, and the first row gets 0. It counts a stop each time the speed falls to zero after a moving row, and stops reading once three stops are counted. Each row comes from fix_at(i + 1, north, kmh) with east_m set afterwards. The only part that belongs to this test is what happens to stopped rows when max_m is positive: a scattered_stand offset seeded with 100 + i, and the waiting declaration. Everything before that is general route-to-ride work.

I'll move that general work into a shared header, tests/gps/taximeter/route_ride.h. It will have a city_route() that reads the file and a route_ride(route, stops) that returns the event rows. The test then loops over route_ride(city_route(), 3) and keeps only its own scatter and waiting logic. It no longer has a loop index, so I get i back as row.at_s - 1, because rows are stamped i + 1. That keeps the seed 100 + i and every offset the same. The stopped-row test becomes row.speed == 0.0f.

The helper has to give the same rows as the current code. That means the same constants and rounding, 0 km/h on the first row, counting a stop only on a zero after a moving row, and ending at the third stop. route_point now probably carries north_m and east_m scatter from the new stand forms, so I need to decide whether the helper adds that scatter in. The city route probably has no scattered stands, but that still needs a check. The test's existing expected prices should come out unchanged, and that is the check that the refactor changes nothing.